The markup-floor benchmark tool only measures an Expat parse of a package's FixedPage markup. That is the wrong floor for documents whose cost is their fonts rather than their markup, such as a CJK document with a few short lines and several large embedded fonts. On such a document the markup parse takes almost no time, so the comparison says nothing useful. I need the tool to be able to report, for chosen documents, the time to inflate every part of the package, along with the total inflated bytes. Existing output and the default behaviour should stay as they are.

Today the tool reads its arguments in a fixed way: if argv[1] is "--repeat" it takes argv[2] as the count and starts files at index 3. Otherwise every argument is a file. pageParts opens the zip, rebuilds interleaved pieces by cutting the name at the "/[" bracket, and keeps only parts that end in ".fpage", ignoring case. main inflates those parts once, adds up their bytes, then runs Expat over them `repeat` times and keeps the best time. For a document that is ten one-line pages, each with its own full copy of a CJK font, nearly all the real work is inflating and loading those fonts. The markup floor is therefore close to zero, and the reader looks far slower than the floor for reasons that have nothing to do with markup.

The smallest fix is to let pageParts skip the .fpage filter through a defaulted `everyPart` argument. The joining of interleaved pieces then applies to every part, and existing callers keep their behaviour. I also considered writing a separate inflate routine, but it would repeat the zip walk and the piece joining. In the new mode I time the whole pageParts call, so the measured cost is opening the archive plus inflating every part. I still call pageParts in the normal way first, so the page count stays the number of FixedPage parts. The bytes column becomes the total inflated size of all parts, and the parse loop is skipped. The tab-separated format stays the same, so the runner's parser needs no changes.

Argument parsing needs a real loop now, because both --repeat and --inflate-all may appear in either order. I loop over arguments that begin with '-'. --repeat takes a value only when one follows, and the value is clamped to at least 1 as before. Any unknown dash argument stops the loop. If the loop stops on a dash argument, or no file is left, the tool prints the usage and returns 2. That way a typo is not silently treated as a file name. The usage string and the header comment both need the new option.

Elsewhere, the bench runner has to pass the flag to the floor for each document. I plan a repeatable `--inflate-floor FILE` option that both adds the document to the run and marks it. The runner should label that row so it is clear the MB figure and the floor mean every part inflated. The document generator also needs a mode that builds the CJK document: ten pages, each with its own font copy.

For testing, I will run the tool on a package with and without --inflate-all. The pages column should be the same in both runs. The bytes column with the flag should be at least as large, because every part is now counted. I will also check that `--inflate-all --repeat 2` and `--repeat 2 --inflate-all` give the same output, and that an unknown dash argument produces the usage message with status 2.